The invoice row editor takes a price, VAT or other-tax value that the user has not touched as it is, with no checks at all. So a stored or proposed price that is zero, negative or too large to store, or a negative rate, can go into a row when the same value typed by hand would be refused. An untouched value should meet the same rules as a typed one. The one exception is a stored row's empty price, which should stay empty.

Today readText trusts a kept value completely. If t.keptPrice is set, the price is copied over and none of the typed-price checks run. The VatNegative and OtherTaxNegative checks are skipped whenever keptIva or keptInps is set. That used to be tolerable because "kept" meant the field still showed exactly the text we had written. The editors are now moving to a kept() that means "not edited since it was shown", and it covers proposed values too, not only stored ones. A proposal from an article's price, or a stored row with a bad amount, would then pass straight into the document. I am keeping the exact value rather than re-parsing the shown text, so precision is not lost, and I am putting the rules on that value instead.

For the price, a null kept value stays null: a stored empty price is not turned into NoPrice. Otherwise, a valid value that is not storable gives AmountTooLarge, and an invalid value or one not above zero gives PriceNotPositive. The negative-rate checks should apply to both the kept and typed paths. The comment above readText needs rewording to match. Tests should cover:
- a kept zero or negative price gives PriceNotPositive
- a kept non-storable price gives AmountTooLarge
- a kept null price is accepted
- a kept negative VAT or other tax is rejected